When a search clears the process list, or the process under the current row ends, the list loses its current row. Tabbing back into the list then puts the keyboard nowhere: no row is ringed, and Space or Return do nothing. Keyboard users should always land on a visible row to act on, and the list should not jump as a result.

QListView only chooses a current index on focus-in the very first time, before any row has ever been current. Our keyPressEvent works on currentIndex(), so once a search that finds nothing, or an ended process, has invalidated it, the list can be focused from the keyboard and still have nothing to toggle and nothing to ring. I'll override focusInEvent and, when the reason isn't MouseFocusReason and currentIndex() is invalid but the model has rows, set a current index with QItemSelectionModel::NoUpdate. That way the store's selection is left alone and only the focus moves. Mouse focus is skipped because the click itself sets the row, and a click must never show a ring.

I won't always pick row 0, because that would scroll the list. I'll take the row at the top middle of the viewport instead. If that row is cut off above the viewport edge, I'll step to the next one if there is a next one. If nothing lies there, I'll fall back to row 0. The base focusInEvent still has to run afterwards. The header comment needs a line saying this. A test should cover two things. First, a click leaves focus in the list with no ring drawn. Second, after a "zzz" then "firefox" search, Tab lands on row 0 with a visible ring, and Space selects that row.